Registering a type library writes several keys: the version title, the path for the locale and platform, FLAGS, and HELPDIR when a help directory is given. Today each key is a separate save of the registry file, so one registration rewrites the file three or four times. It can also stop partway and leave a half-written registration. A registration should be one change to the registry file. If every key already holds the given value, the file should not be rewritten at all. RegisterTypeLib's results should stay as they are: S_OK on success and TYPE_E_REGISTRYACCESS on failure.

Right now RegisterTypeLib goes through a local SetDefault helper that calls RegSetKeyValueA once per key, joining the calls with && so the chain stops at the first failure. RegSetKeyValueA goes through StoreValue. StoreValue runs ChangeStore for a single path and value, and it skips the write only when that one value already matches. So every key is its own change to the file. A first registration saves the file once per key that differs, up to four times, and a failure halfway leaves the earlier keys written and the later ones missing.

I'll split StoreValue into two parts. MakeValue builds and normalises a value together with its path. StoreValues applies a whole list inside one ChangeStore call. It returns kUnchanged only when the store is valid and every value is already present with the same name, type and data. Otherwise it sets all of them. StoreValue keeps its behaviour by wrapping a list of one value. The public entry point is RegSetKeyTextValues, which takes a vector of sub-key, name and text entries, all REG_SZ. I'm adding a text-only batch instead of a general typed one because typelib registration writes only strings. That keeps the header simple, though the header now needs <string> and <vector>. An unknown HKEY still gives ERROR_INVALID_PARAMETER, and RegisterTypeLib turns any non-zero status into TYPE_E_REGISTRYACCESS. HELPDIR is added to the list only when szHelpDir is given. The attribute is released before the store runs, which is fine because every string has already been copied. SetDefault then has no callers and goes away.

The test should write three values together and read each one back. Calling again with the same values must leave the file's inode unchanged. Changing one text must replace the file while keeping the untouched values.